When another program deletes the last sales line and then sells something, a file-based store gives the new line the deleted line's key. A correction still open on the old line then finds that key and treats the new sale as its own line, so it can overwrite someone else's sale. The correction should instead report the line as deleted with "该记录已被其他窗口或程序删除，本次修改没有保存" and write nothing. The window should then show the sale that now holds the key.

Today `TADOQuery::Resync` returns true whenever it finds a row under the key. If the contents differ, it replaces the row in its snapshot and reports a change. A key that now holds a different sale therefore looks like the same line, only edited. The correction path probably relies on that answer to decide whether the line still exists. So it goes ahead, and the other program's B2 sale can be written over with the A1 correction. Comparing every column would not help: any concurrent edit would then count as a deletion, and it would lose the separate "该记录已被其他窗口或程序修改" case. The right test is to compare only the table's identity columns, the ones that say which sale a row is. If they differ, Resync still takes in the row now there, so the grid shows the truth, but it returns false. The correction can then raise a gone error.

The detail form has a related case. If a line is deleted after its key is read but before its cells are, it reads fully empty, and it should also be treated as gone. The test in this file pins the contract at the posting level. `PostCorrection` throws `ERecordChanged` with `gone()` and the exact message. The store state is unchanged. Resync returns false. On a file, not a test server (which does not hand out keys again), the query shows 商品编号 "B2".